When a spike file (spikes.tvn) holds implausible headers or values, the error text is vague or awkward. It says "the number of units as …" or "a spike count as …", and the text for bad times does not say which unit failed. Each message should state the offending value plainly. Where a unit is at fault, it should name that unit by number, so users can find the bad record quickly.

The hostile-input tests for the spike loader currently expect phrasing like "the number of units as 1000000000", "a spike count as 5000000" and "the times of unit". Those read clumsily, and the spike-count message does not identify the unit. I'm rewording the messages in the loader so they say "the number of units is N", "the spike count of unit U is N" and "the spike times of unit U". That needs the unit index threaded into the spike-count and time-validation errors. It should probably be the 1-based number as it appears in the file, since the tests use a single unit and expect "unit 1".

The test expectations are substring matches, so I update them to the new wording. For the spike-count and NaN-time cases they should pin down the unit number specifically. The matrix-size and nanosecond-bin messages stay as they are.